The view's back buffer is created with the plain size-and-format constructor, so nothing states where its pixels are stored. It should be a platform bitmap, so the painting pipeline that is still to come can composite into it and draw it directly. A new view should report that location.

Right now TOvraluxView's constructor makes fBackBuffer with the TOVBitmap(10, 10, ov24RGB) constructor. That constructor takes no location, so the buffer's storage is whatever TOVBitmap picks by default. The bitmap code can also keep pixels in other places, such as ovFile, where rows are paged in through a working buffer. A back buffer needs to be a platform bitmap so later drawing code can use it as is. I don't see a constructor that takes a location, so I'll split the setup: default-construct the bitmap, call SetLocation(TOVLocation::ovTBitmap), then Allocate(10, 10, ov24RGB). The location must be set before Allocate, since the storage is chosen when memory is allocated.

Size and format stay at 10×10 24-bit RGB. In the construction test, IsSize should still pass. I'll add a check that GetLocation() returns ovTBitmap, so a later change can't quietly send the back buffer somewhere else. I'll also update the comment to say the buffer is a platform bitmap.